A script can keep a ModelView node after the view has freed it, through DeleteNode or by loading a new model, and then read or write it. That reaches freed memory. Using such a node should instead raise a clear script error while the view lives on.

Today a node handed to a script is a bare pointer into the view's node list. DeleteNode, ResetNodes or a change of modelPath frees the node while the view stays alive, and the script value does not notice. A later field write like n.flags, or passing n back to IndexOfNode or DeleteNode, then touches freed memory. My plan is for every node pushed by a view's method to remember that view, which is self at stack index 1. A holder check asks the view whether IndexOfNode still finds the node. The generic member-value push can carry the owner and that predicate, so the check runs before each access. I prefer asking the view over reference counting the nodes, because the view owns the list anyway.

ResetNodes is the catch. Its new nodes may reuse the freed addresses, so the check passes, and that reference then points at a node the view really holds, which is sound. The test should cover three cases, each raising "Attempt to access a Zobrel::PODNode its owner no longer holds": a field write after DeleteNode, IndexOfNode after clearing modelPath, and a double DeleteNode. After each case it reloads ship.pod. Once the view itself is deleted, using a node should still give some error.